The chat participant lookup finds patients by the phone number on their profile. That number belongs to whoever is visiting, and the patient writes it themselves, so it can be anyone's. A chat client id, which is the number the patient's account verified, can therefore resolve to the wrong profile or to none. Participants should be resolved by the account that owns the profile. The service's own profiles have no owner, so those should still be matched by their number.

Right now patientsWithChatIds drops empty ids, returns nothing if none remain, and otherwise matches patient rows whose patientPhoneNumber is among the ids. A patient's chat id is the user name of its account. The profile's number is the visiting person's. So a profile that holds someone else's number shows up under that other person's id, and the real account's id finds nothing. The display side already checks ownership on the row, and that check is being split into per-lookup row-id functions. I want the queries themselves to return the right rows, so I'm splitting the lookup into two. The first, patientsOfChatIds, finds patient rows whose userObject matches a query on the user class by username among the ids, and includes userObject so the caller can read the username. The second, ownerlessPatientsWithNumbers, keeps the number match but requires userObject to be null, since only the service writes unowned rows. Adding an owner check to the number query is not enough, because it would still miss profiles whose number differs from the account's.

Both queries need the same filtering of empty ids, because an empty id would match every row without a value. I'll move that into a private helper, chatIdValues. The header comments need updating, and callers of the old name need to switch to the two new queries. Tests should cover several cases. A profile holding another person's number is found by its account's username and not by that number. An ownerless profile is found by its number. Visibility for another doctor stays empty. Both queries return nothing for an empty list or a list of only empty ids.